Screen text recognition misreads two kinds of image. Thin one-pixel underscores and dashes come out so pale after enlarging that the engine takes them for background and drops them. Photos and busy pictures have no clean background, so the whole image becomes one block of "ink" and reads as noise. Underscores should survive, and in photos only the areas that actually hold lines of text should be read.

In this header the preprocessor exposes prepare(), its Steps and Limits, and inkBands(). The ink threshold of 32 sits in the implementation's anonymous namespace. I need it public, because new code both inside and outside that namespace asks whether a prepared pixel is ink, meaning at most 255 − inkThreshold. So I move it into the header and document what it means for a prepared image. I also add a Steps switch, strengthenThinStrokes, which defaults to true. It lets a bench turn off the darkening of thin horizontal runs and measure the effect. That darkening only applies when the background is flattened.

For photos I want two entry points. The first is looksLikePhoto, which gets the prepared bands and scale. The test is that no row is free of ink: the tallest band covers at least 80% of the scaled height. Images smaller than 160 wide or 120 high never count as photos. The second is photoTextRegions, which finds rows dense with sharp edges, grouped into boxes in original pixels, so the recognizer can read only those. Tests should cover an underscore kept after preparation, a full-bleed photo detected as a photo, plain screenshots not detected, and text boxes found in a photo with text.